Test shapes such as the cube, tetrahedron, icosahedron and torus currently live in a header under the scene's mesh test folder. Tests in other areas reach into that folder or keep their own copies, for example a hand-written cube and a local unfold loop. The shapes and helpers should be shared from one common test-support place, so every test suite uses the same fixtures without duplicating them.

Right now this convexify test includes "scene/tests/mesh/MeshTestShapes.h" and builds its meshes through MeshTestShapes::icosahedron() and MeshTestShapes::tetrahedron(). Other suites do the same, including the scene-event, draw, curvature and IO tests. The attach-strategy test instead keeps its own cubeData() and its own unfoldToTheEnd loop. So the fixtures are tied to one component's test directory and are partly duplicated. I'm moving them to a shared support location, tests/support/TestShapes.h, under a testshapes namespace, so any test suite can pull them in. That is better than leaving the header where it is and having more suites reach into the scene's test tree, and it lets duplicates like cubeData() go away.

For this file the work is mechanical. I swap the include and change the two qualified calls to testshapes::. The assertions stay the same: the icosahedron hull still has 12 vertices and 20 faces, and the tetrahedron is still left untouched when the input is degenerate. The main risk is that the moved shapes behave slightly differently. The existing expectations across these suites already pin down vertex and face counts, so they double as the test for this move. I still need to check that the build picks up the new support directory and that no other file still includes the old path.